When a team's playbook file is missing, damaged, lacks columns the match reads, has no offence or no defence plays, or has unreadable formation tables, nothing notices before kick-off. The fault only shows up mid-match, when the computer's play query throws a database error and the match ends. That is worse in a league game, where the result is lost. Teams with an unusable playbook should be refused before the match starts, with a plain reason. A playbook that gets damaged during a match, for example by another program rewriting it, should not end the match. The computer should just fall back to its huddle play.

Today `ComputerSelectedPlay` queries `PlayBookDB` against [Main] for the current down, score, yards to go, field position and time in half, or for any-time plays in the category. It gathers the `PlayDataFile` names and falls back to `HuddleFileForCategory` only when the result is empty. Nothing in the query path catches `platform::DatabaseError`. A missing table, an unreadable file or a renamed column therefore propagates out of the play selection and takes the match down with it. The game-setup code only checks the roster: that the file opens and [Roster] has rows. The playbook is never looked at before play.

I want two layers. The first is a standalone `PlayBookFault(path)` that returns an empty string when the playbook is usable and a human-readable reason otherwise. Its checks, in order:
- the file is missing (or the path is empty);
- `PRAGMA quick_check` reports anything but "ok";
- a `Limit 1` select naming every column the match reads fails, which catches a [Main] built without them;
- for each of categories 0 and 1, there is no row with a non-empty `PlayDataFile`;
- the category's `FormationTable` cannot be selected from.

Any `DatabaseError` along the way becomes the fault text via `e.what()`. That gives messages like "no such table: Main" without my having to enumerate every failure. A free function over a path suits the setup forms better than a method on `clsPlayBook`. They vet teams before any book object is loaded.

The second layer is a try/catch around the query loop in `ComputerSelectedPlay`. Mid-match damage is logged through `AppendToLog`, and both `names` and `preferred` are cleared, because a partial read should not bias the choice. Control then falls through to the existing huddle fallback. I considered checking the file before every play, but that costs a `quick_check` per snap, and it still leaves a window between the check and the query. Catching at the point of use is both cheaper and complete.

I'm also adding `AnyTimePlayFiles(category)`, which lists the trimmed any-time play files in `PlayID` order. It returns nothing when there is no database or a read fails, so callers get the same no-throw behaviour.

Callers need to change too. Both the front-end game setup and the non-interactive team preparation should consult a team-files fault check before committing a team, and report its reason. I expect that check to wrap `PlayBookFault` along with the roster check. The front-end `PrepareTeam` becomes string-returning so the specific reason reaches the message box. League games also get a write-feasibility check up front, but that lives elsewhere.

A few edge cases. A truncated file that is no longer SQLite should fail at open or at quick_check, either way giving a non-empty fault. Deleting all defence rows must yield "it holds no defence play" rather than passing. A row with an empty `PlayDataFile` doesn't count toward a category. Only categories 0 and 1 are checked, which matches the offence and defence split in `HuddleFileForCategory`.

The test should build a book with one offence and one defence play and expect an empty fault. It should also expect "the file is missing" for an absent path. Then it opens a second connection, standing in for another program, and deletes the defence rows and expects the defence message. Next it drops [Main] and expects the fault to mention "no such table: Main". At that point `ComputerSelectedPlay` must return "OHuddle.ply" instead of throwing. Finally it overwrites the file with text and expects a non-empty fault.